A caller whose dial-in right has already expired before they connect, or expired while the service was down, is not cut off. Their login removes the expired right and clears its expiry, so the first usage update no longer sees anything expired and lets the call run. Such a call should be cut at its first update, with the usual expired-right reason.

In `checkNew` I stamp `lastLogin` and then call `ctx_.accounts.checkPeriods(a)`. That rollover removes an expired dial-in right and zeroes `dialinExpiry`. Later, `checkAccount` decides `rightExpired` only from `r.dialinExpiry != 0 && r.dialinExpiry < now`. That test catches a right that expires during the call, because the same update still sees the expiry. A right that expired before the call has already been cleared at login, though. So `rightExpired` is false, and if the same-day branch applies, the call goes on. The fix is to record the expiry state in `checkNew`, before the rollover runs, in a per-connection `rightExpiredAtLogin` flag, and OR it into `rightExpired`. I could instead stop the rollover from clearing the expiry, but that changes account bookkeeping that other callers probably depend on. Cutting directly in `checkNew` would bypass the normal cut path in `checkAccount`.

The flag is a new field in the connection struct. I place it next to `seenBefore`, which moves that field's comment onto the new field's line. Connections restored by `open` probably never pass through `checkNew`, which still needs a look. The test should use an account that has never logged in and has an expiry an hour in the past. After dialing and two cycles, it should check four things: the call is disconnected, the reason is 3, the remove hook ran exactly once, and the stored expiry is 0.